The checks that tell a column's kind from its type (armour, train, vehicle, ship) each build a lower-cased copy of the type string just to look for one word. They should still match the word in any letter case, but without making a copy each time. The current behaviour, including the case-sensitive carrier check, also needs tests so it stays fixed.

Today `IsArmourColumn`, `IsTrainColumn`, `IsVehicleColumn` and `IsShipColumn` each call `Contains(AsciiLowerCase(column.ColumnType), word)`. That makes a new lower-cased string on every call, and these checks probably run often when columns are sorted by kind. What the checks need is a case-insensitive substring search. I'll write one small helper in an anonymous namespace. It takes the type as a `std::string_view`, tries every start position where the word still fits, and compares characters with the per-character `AsciiLower`. It is probably already available here, but I still need to check that. The word is given in lower case, so only the type side needs folding. I could also use `std::search` with a folding predicate, but a plain loop is short and clear.

The loop condition `start + word.size() <= type.size()` covers an empty type and a type shorter than the word without unsigned underflow. A match that ends exactly at the end of the type still counts. `IsCarrierColumn` stays as it is. It is case-sensitive, so "CV" counts and "cv" does not. The tests should cover mixed-case words like "sHiPs", words broken by spaces, a prefix like "Vehicl", a word at the very end, an empty type, and that carrier difference.